The zip backup profile cannot run yet. Nothing starts a zip task from the queue, and nothing trims old archive versions once the count or age limit is passed. Zip tasks should run on their own worker, and stale versions and their segments should be deleted. Tests also need a controllable clock so time-dependent naming and aging can be checked reliably.

Right now the zip class holds the settings, the progress, the abort flag and the error state, but nothing in it begins a run. The queue needs an entry point for the task at its head, so I'm declaring StartZip. It resets the error and progress state, picks up any abort already requested on the head task, and hands a fresh worker to that task. Version pruning belongs here too. FVUpdate drops versions beyond the limit, whether by count or by age, removes their archives and split segments, and posts the save of the version list. Keeping pruning on the zip object, rather than inside the worker, lets it reach the version state directly.

Archive names, version times and version ages all depend on the current time. If the code calls Now() directly, tests about aging or name collisions become flaky. I'm adding an optional std::function clock that falls back to Now() when unset, which avoids a global override. Tests should check that pruning by age honours the injected clock, that pruning by count keeps the newest versions, and that the segments of pruned split archives are deleted.